The sync overview checks whether a terminal installation's client still holds sync.lock, and it does this by actually taking both kinds of lock for a moment. A sync client that starts during that moment finds the lock held and is turned away. If this process already holds its own record lock on the file, the look can also drop that lock. The overview should only observe. It should report a lock of either kind, held by another process or by this one, without ever refusing a client that starts concurrently and without releasing anything this process holds.

Right now the overview decides that a run marked running with a current-run record has been interrupted when `runtime::sync_lock_available(home)` is true. That function takes both locks for an instant, so it is a try-lock and not a look. That has two effects. First, a client calling `hold_sync_lock` at the same time can lose the race and be refused. Second, record locks belong to the process and not to a file descriptor, so opening and closing the file during the try drops any lockf lock this process already holds on it. The liveness check is meant to be passive and it is neither.

I want a separate probe, `sync_lock_held`, that reads the system's lock table without opening the file. It covers flock and lockf locks alike and includes this process's own locks. I will leave `sync_lock_available` as it is, because its acquire-both semantics may still be wanted elsewhere; I only add a line to its comment saying it briefly takes the locks. A missing file counts as free, and any other failure counts as held, which matches the conservative stance of the existing function. `apply_supervisor_state` then switches to `!sync_lock_held(home)`, and its comment should note that the probe only looks.

The test needs to pin down several things. Probing a fresh folder reports nothing held and creates no lock file. A helper process holding flock, and separately lockf, is seen. While this process holds the lock through `hold_sync_lock`, the probe reports it held, and a second process trying lockf non-blocking afterwards still fails, which shows our record lock survived the probe. Finally, a thread probes in a loop while the main thread calls `hold_sync_lock` 2000 times. None of those calls may be refused, and the probe must have run more than once so the test actually overlaps.